An EXCLUSIVE-ownership reader keeps granting ownership to a matched remote writer that has gone silent past its LIVELINESS lease. While that writer holds ownership, samples from weaker live writers are still suppressed, so the data stalls. A remote writer that outlives its lease should lose its ownership, and the next-strongest live writer's samples should pass. When the lost writer is heard from again, it should be able to take ownership back.

Today the reader slot keeps only writer_strengths for each matched remote writer and knows nothing of that writer's liveliness. Ownership is released only through departed_writers, so a writer that stops without being unmatched keeps ownership indefinitely. I plan to give UserReaderSlot a per-writer record holding the kind, the lease in nanoseconds (0 meaning it is never lost), a `since` time, and a `lost` flag. I will fill it only for EXCLUSIVE readers, and only when the lease is finite. That keeps the cost off every other reader. Matching sets `since`. For MANUAL_BY_TOPIC, each non-GAP sample moves `since` forward. For AUTOMATIC and MANUAL_BY_PARTICIPANT, the lease is measured from the later of `since` and the last datagram heard from the writer's participant prefix.

Housekeeping then compares each record against its lease and reuses departed_writers, so the data reader drops ownership the same way it already does for a departed writer. The lost flag makes sure a writer is released only once, and it clears when the writer is heard from again, so the writer can be lost a second time. The test should pin down each kind's timing and the next due time, including that a zero lease never expires. It should also check that non-RTPS datagrams and datagrams carrying our own prefix count for nothing.